The lit segments of the red seven-segment clock font look flat. Each digit bar and each separator dot is drawn as one solid red shape with a soft rim around it. Real LED or VFD segments have a brighter, hotter centre. I want every lit clock digit segment and every colon or decimal dot to show a bright core running down its middle on top of the existing red fill. The current shapes, positions, rim and fill colour must stay as they are. This matters because the clock glyphs read as plain red blocks, not as glowing segments.

Right now drawRedFont builds each clock digit by tracing the segments for clockDigitMask(d) with traceSegments and then calling paintLit. paintLit sets a round line join, strokes the path at width 1.6 in a translucent red, and fills it in a solid red. The separators go through the same steps using traceSeparator, which draws one or two dots at a fixed radius of 1.9. Bar thickness is hard-coded inside traceSegments as t = 3.8, next to gap = 0.9. Nothing is ever painted on top of the fill, so every lit segment ends up as one uniform colour.

To get a hot core, I want to draw the same geometry again, only thinner, after paintLit and in a lighter colour. The cleanest way is to let traceSegments take the thickness and let traceSeparator take the dot radius, each with a default equal to today's value. Then every existing call keeps the same output, and the core pass is just a second call with a smaller value. I'll pull the magic numbers out into named constants for the normal thickness and radius and for the core thickness and radius: 3.8 and 1.9 for the normal pass, 1.3 and 0.8 for the core. The gap and the segment endpoints stay fixed inside traceSegments, so the thin bars still centre on the same lines as the thick ones and keep the same ends.

I also thought about getting the core by stroking the existing path with a narrow line. That doesn't work, because the path is the outline of a filled bar, not its centreline, so a stroke would land on the edges and not in the middle. Another option is to trace a real centreline, but traceBar builds closed polygons with the clock slant applied, and I'd rather reuse it than add a second tracer that has to match it. Calling traceBar again with a smaller t keeps the slant and the bevelled ends the same for free. traceDot already applies the slant to dots, so passing it a smaller radius works the same way.

The core needs its own small painter that sets a pale orange-red source, 1.0, 0.62, 0.48, and fills the path. It must not stroke, or the core would pick up its own rim. paintLit ends in cairo_fill, which clears the current path, so the second trace starts on an empty path without needing another cairo_new_path. Both passes run inside the same save and restore, so they share one transform. I'll update paintLit's comment to say it paints the current path and that a core follows.

For edge cases, a digit mask with no segments set traces nothing in either pass, and that's harmless. The decimal-point separator has a single dot, so it gets a single core. The core bars are thinner than the gap-trimmed outer bars and sit inside them, so they can't spill past the rim. Separately, I'm reflowing the kDigits initializer to the usual brace style. The string data in it stays the same, and this only changes formatting.

For testing, I want something that renders the red font sheet and checks two things. A pixel on the centreline of a lit segment should now be the core colour, and a pixel near the bar's edge should still be the original solid red. Unlit areas should stay untouched. A test should also confirm that calling traceSegments and traceSeparator without the new argument produces the same output as before. If there are golden images for this sheet, they probably need to be regenerated. I still need to check whether any other callers of these trace helpers exist.